The add-app sheet is tested by two separate data-driven tests. One covers typing a name and choosing a folder by hand; the other covers picking a known assistant, which fills in the name, folder and placement and may offer to create a missing folder. They set up the same window and sheet and check overlapping results, but each checks less than it could. The hand path never confirms that no consent prompt appears or that no preset is stored. The preset path never checks the stored bookmark or the row shown in the app list. I want one table that covers both ways in and holds each to the same checks.

Today `addingAnApp` has three columns: a name, whether the folder gets chosen, and whether the app should be added. Every row creates `~/.codex` under the fake home and queues that folder as the panel's answer. In the sheet the test types the name, clicks `chooseAppFolder` if asked to, and compares the enabled state of `addAppButton` with the expected outcome before it either clicks or rejects. Afterwards it checks the name, the stored folder `~/.codex`, the bookmark data, the row names and the start folder of the panel request. `addingAKnownAssistant` has its own table of preset, whether the folder exists, the consent answers and the stored folder string. It selects the preset in `appPreset` and checks the "vorhanden" hint, the filled name and the Kopie/Link placement. Then it always clicks add and rejects the sheet if it is still open. Afterwards it checks the alert count, whether the folder exists, the placement, the preset and the assistant-facts label.

Both tests exercise one dialog reached through `addAppAction`, and the split leaves gaps. The preset rows never check `bookmarkData()` or `appRowNames()`, although a preset-added app should be stored and listed like any other. The hand rows never check that no confirmation was shown or that `preset()` stays empty. I will fold both into a single `addingAnApp` whose table uses the richer shape: preset (empty means by hand), name, folderThere, consent and added as the stored folder string (empty means nothing added). For hand rows, folderThere means the folder is chosen. An empty name column on preset rows is fine because the preset supplies the name.

I prefer one table to adding the missing checks to both tests. The missing checks are mostly the shared ones, and a single body keeps them in one place. The setup differs in only a few spots. `known` is null when preset is empty. The folder is either `known->folder.mid(1)` under home or `/.codex`. By-hand rows always create their folder, as before, while preset rows create it only when folderThere is true. Queuing the panel answer and the confirmations on every row does no harm, since each path uses only what it asks for.

The sheet lambda branches on `known`. The preset branch keeps its earlier checks. The hand branch keeps typing, choosing and comparing the button's enabled state against `!added.isEmpty()`. Both then click add only if it is enabled and reject if the sheet is still visible. This changes the preset path a little, because it used to click unconditionally. If a preset ever left the button disabled, the app count check would still catch it. The old check on the folder's existence becomes `folderThere || !known || !added.isEmpty()`, because hand rows always have their folder. For the "not made, not added" row the folder must still be absent after consent is refused.

After the count check, an empty `added` returns early. Otherwise every row checks the stored folder, the bookmark and the row name, which is `known->name` or the typed name. Hand rows then check that `preset()` is `std::nullopt` and that the folder panel opened at home, and return. Preset rows keep the placement, the stored preset and the facts-label checks with the link and "Quelle" text. The alert count equals the consent list's size on every row, so for hand rows it now confirms that no prompt appears.

The rows are carried over unchanged: name and folder, blanks kept as typed, no folder, no name, and cursor, opencode and kiro for the existing, made and declined cases. Nothing outside the test should need to change, and `addingAKnownAssistant` disappears as a separate slot.